In the thermodynamics tool, the results table wraps some species rows onto a second line. With long names such as CH3COOH(l) or large values, a row like the acetic acid one spills over, and the columns stop lining up. This can happen for any of the five quantities in the drop-down. Each species should stay on one line for every quantity, with the name, coefficient and value columns aligned, so that the table can be read at a glance. Tests should catch any row that wraps.

The thermo table field is now set up like the other fixed-pitch tables. It uses the Fixedsys-style font with tab stops of kTableTabStopPixels, and the existing test for water formation checks exactly that tab-stop width. The rows pad names with tabs every eight characters. At that font and stop width, a long name combined with a long value makes the line wider than the field. A wrapping multi-line edit then breaks it, so one species takes two visual lines. The text itself still has one CRLF per species, which is why the fault doesn't show up when only the string is checked.

I'd rather not widen the control, because that means reworking the dialog layout. I'll give the table a narrower fixed font at size 10, with an advance of 6 pixels, and tab stops scaled to match (kNarrowTableTabStopPixels). Eight characters still make one stop, so names of exactly six cells don't jump a column. The water test then expects the narrow stop width instead of the old one. This relies on GetLineCount reporting lines as they are shown, with wrapped pieces counted, rather than counting CRLFs. That contract needs stating on VControl and checking against a wrapping edit.

The new test enters CH3COOH(l) + O2(g) > CO2(g) + H2O(l) and steps through quantities 0 to 4. For each one it clicks calculate and counts the CRLF-separated lines, which should be five: four species plus the empty line after the last. It then asserts that the control's displayed line count equals that number, so any row that wraps fails the test and the table text is printed.